The main loop never services several things that other parts of the runtime now depend on. Dialog overlays are never drawn over the game. Saves that were requested during a step are never written. The debug window's run, pause, step, restart and stop commands go unanswered. The overlay layer never learns whether the game is paused. Each frame should handle all four, so that these features actually work.

RunFrame currently starts the Direct3D frame, runs DoAStep, draws the virtual buttons and finishes the frame. It then acts on any room change. After that it calls Debug_Update only when paused in debug mode. RunFrameDebug likewise goes straight to ActOnRoomChange. Nothing draws dialog overlays, nothing flushes a save queued mid-step, nothing answers the debug window's requests, and the overlay code gets no pause state. I hook each one in where the frame already gives a natural point. DialogOverlay_Draw goes after the virtual buttons and before GR_D3D_Finish_Frame, so it lands on top of everything. SavedGame_PerformPendingSave goes after the frame finishes but before ActOnRoomChange, so a save queued in the step captures the current room before any room switch or game end. It goes in the same spot in RunFrameDebug.

Debug_ServeRequests runs every frame in debug mode, not only while paused, because "pause" has to be heard while running. Overlay_SetPaused gets g_Paused every frame. Both sit on the normal-return path, so an early return from a room change skips them for that frame. That is probably fine, but it needs a look. These calls pull in the profiler, dialog overlay and saved game headers. Tests should pin down three things: a save requested during a step that also changes room is written first, overlays draw above the virtual buttons, and a pause issued from the debug window takes effect while the game is running.